The inbox page benchmark's timings are not reliable. After each batch of rows is added, the frame that shows the new delegates can still be pending when the next timed step starts, so its rendering cost lands in the measurement. Each timed step should begin on a quiet UI thread, with the previous growth already drawn on screen.

Today, after a bump confirms the list did not shrink, the code calls QCoreApplication::processEvents() once and treats that as "the frame that shows them". The same single call follows growing the list to the pager limit, before memory is read and the grown measurement runs. One processEvents pass does not guarantee the scene graph has synced and swapped a frame containing the new delegates. Delegate creation and the render sync can therefore spill into the next timed bump and inflate it unevenly.

I will add a small helper that takes the QQuickWindow. It connects to frameSwapped with a queued connection and calls requestUpdate. It reuses the existing spin() until the swap is seen, then disconnects and drains events once more. With a queued connection the flag is set on the UI thread even under a threaded render loop. Calling requestUpdate forces a frame even when nothing else would schedule one, so the wait cannot hang on an idle window. Both call sites use the helper. A run should show bump timings that no longer include the previous step's frame.